Companion programs started by the tool manager are tied too tightly to the host. When the host goes, or a tool is removed with its flag set, running companions are terminated, which can throw away a user's unsaved work. Their standard output also lands in the host's, mixing into the host's results. When starting a tool fails, a caller cannot find out why, such as where the program was looked for or what the system said. The search folders cannot be changed either. Companions should outlive the host untouched and leave nothing behind. Bringing a running one forward must keep working.

Today each tool is a QProcess child. Its standard output and error are the host's. RunTool on a running tool writes the line "raise" to its standard input. The destructor gathers every running process, including the leftovers that UnregisterTool parked. It sends them SIGTERM, waits a 2000 ms grace period, and kills what remains. RemoveTool with a non-zero flag also ends running processes. GetToolWindow peeks with waitid and WNOWAIT so that an exit the event loop has not yet delivered still counts. That lets it see the process without stealing the reap from QProcess.

The root problem is ownership. As long as QProcess owns the child, the host has to collect it, and the design leans toward ending it so that nothing outlives its host unsupervised. That is the wrong bargain for an editor-like companion with unsaved work. I want the program started detached, in a session of its own, and never ended by the host. RemoveTool then only clears the registration, whatever its flag says, and the destructor becomes trivial. No zombie should be left behind. I also want standard input on /dev/null and standard output sent to the host's standard error, so the host's standard output carries only its own results.

Once nobody is the parent, a bare pid is no longer a reliable handle, because the id can be reused. I'll introduce a small watcher object that holds a pidfd. Where the kernel has no pidfd, it falls back to the pid together with the start time read from /proc/<pid>/stat. A zombie or dead entry reads as start time 0, so it counts as ended. The raise request cannot travel over stdin any more, since stdin is /dev/null. It becomes a signal instead, SIGUSR1.

That choice brings edge cases. A signal that arrives before the companion installs its handler would kill it. So the child starts with the raise signal blocked: an early raise stays pending, and a program that never asks for it is never disturbed. Ignored dispositions survive exec, so the child resets every signal to default first. Between fork and exec the child may only make async-signal-safe calls. It waits on a go pipe until the host holds its handle, so the id cannot be taken by another process before then. It marks the host's other descriptors close-on-exec with close_range and reports chdir or exec failures back over a pipe with a stage and an errno.

Several other pieces have to follow. CBaseTool now owns its process object, so it must delete it and forbid copies. UnregisterTool simply erases the entry, and the leftover list and EndProcesses go away. RunTool records why nothing started, per id: the program name, the path if one was found, the folders searched, and the system's reason. It clears that record at the start of each call. Search folders become settable, defaulting to <install root>/bin followed by PATH. FindProgram takes the folder list explicitly. On the companion side, the stdin watcher becomes a signalfd-based watcher that blocks the raise signal and reads it from the event loop.

Tests should pin down several things. A started program must keep running after the manager is destroyed and after RemoveTool with a non-zero flag. Nothing a companion prints may reach the host's standard output. RunTool on a running tool must deliver the raise, even one sent very early. GetToolWindow must return null promptly once the program ends, without the event loop running. LastStartError must list the searched folders for a missing program, and give the system's reason for a found but unrunnable one. It must be null again after a successful run.